Recurring appointments carry only one time-zone rule: the rule in force in the year the series starts. When a zone changed its daylight-saving rules after that year, Outlook uses the old rule for every instance, so later occurrences are placed an hour off. A series should instead describe the zone's rules from its start year up to the present, the way Outlook itself lists a zone's history. Then instances on both sides of a rule change land at the right times. Unknown zones should still produce nothing.

Today I build one rule with ZoneRulesFor for the start year. PutTimeZone writes that single rule into every TZDEFINITION with index 0 effective. I need a way to collect each distinct rule between two years, each tagged with the year it took over. PutTimeZone then takes that list. The struct and description keep using the first entry, and the TZDEFINITIONs list all entries with the last one marked effective. The caller passes the start year through to the current year for a recurring series. It clamps that range so it never runs before the start or past 9999. A single appointment still gets only its start year.

Calling ZoneRulesFor once per year is simple but wasteful over long spans. Instead I compare rules at the two ends of a span and split it in half whenever they differ, until adjacent years isolate a change. I memoize results in a map so no year is computed twice, then sort the change years. A rule that changes and later reverts to exactly what it was at both ends of a span goes unnoticed. That is an accepted limit of bisection. Spans identical at both ends are skipped entirely.

Equality has to mean the same rule, not the same description. So I compare the biases plus month, weekday, day, hour and minute of both transition dates. For an unknown zone the first lookup fails, and I return an empty list, which PutTimeZone must treat as "write nothing". toYear at or below fromYear yields just the first rule.

Tests should cover three cases. A zone whose rules changed mid-range, such as US zones around 2007, should yield two entries with the second starting in the change year. A stable zone should yield one entry. An unknown zone should yield an empty list.